The CSV export leaves out the notes people attach to tree nodes, and the Markdown, HTML and document exports do too. Anyone who opens the exported table in a spreadsheet loses that commentary. When a document has notes, each tree's label column should be followed by a notes column. The notes column should have its own heading, and every row should carry the note for that tree. A note that spans several lines, or contains commas or quotes, must still open as one intact cell. The information columns should stay after the first tree.

Today the CSV writer's header loop emits the number and level heads, then each tree's column title, with the information heads after tree 0. The row code is different: it writes labels[0], then the information cells, then labels[1] and labels[2] one by one. Adding a notes cell after every label would mean adding three more near-identical lines. So I'll turn the row into the same loop over model::kTreeCount that the header uses. In each pass I write the label, then the note when document.hasNotes(), then the information cells when t is 0. The header gets the matching TableDocument::kNotesHead after each title. Header and rows then have the same shape, and the column count cannot drift.

The text reaching these writers is now UTF-8, not Windows-1252, so field() should take it as text and escape it with appendEscaped instead of converting it with appendUtf8. The parameter name should say so too. Notes are the first content likely to carry line breaks. The existing quoting test already checks for commas, double quotes, CR and LF, so a multi-line note is wrapped in quotes and its quotes are doubled. The formula guard still applies: a note that starts with a formula character gets the leading apostrophe like any other cell.

The Markdown, HTML and document writers need the same column order, and they need their own line-break handling, which goes in alongside this. Tests should pin down a few things. The header order should be number, level, then each title followed by its notes head, with the information heads after the first tree's. A document without notes should export exactly as before. A note holding a newline, a comma or a quote should come out as one correctly quoted field. A note starting with a formula character should be prefixed.